Cancelling a long statement over the wire leaves real clients stuck. After an ATTENTION they read the next message as the end of the cancelled answer and expect the acknowledgement in the message after it, but the server sends only the acknowledgement. Requests that the client withdraws with IGNORE are not answered properly. Transaction-manager requests close the connection. Also wanted: a server-wide per-statement time limit, configurable at startup, so one runaway query cannot hold the write lock for minutes. A statement stopped at the limit should report the server's own timeout error.

Today, when runBatch sees that an ATTENTION arrived while the statement ran, or that it never ran because of an attention or a stop, it returns true and sends nothing. The only reply the client gets is the DONE with the Attention status that answerRequests sends when it takes the ATTENTION from the inbox. A client that follows the protocol takes the first message after its ATTENTION as the end of the cancelled answer, so that lone DONE / ATTN is consumed as the answer's tail. The client then waits for an acknowledgement that never comes. The fix is to keep the cancelled answer's contents unsent but still close it: runBatch records `cancelled` under the mutex and, after releasing it, sends a bare DONE with the Final status. The acknowledgement for the ATTENTION still follows in its own message. I keep the decision under the lock but do the send outside it, so the mutex isn't held across socket I/O.

Several places now build a single DONE token by hand: the attention acknowledgement, the quiet statement fault, and the two new cases. A small sendDone(status) helper removes the duplication. It needs a declaration next to sendReply and sendError in the header.

A request whose last packet carries IGNORE reaches answerRequests as a Withdrawn event. Without its own branch it would probably drop through to the type checks and run as a batch, which the client has already given up on. It should get a DONE with the Final status and nothing else. Transaction-manager requests currently fall to the final else and close the connection, as if a logged-in client would never send them. Drivers do send them, so they should get the same kind of 50001 error the RPC branch gives, saying each statement is its own transaction.

For the time limit, after login I pass options_.statementTimeout to the database through setStatementTimeoutMs. The engine reports a statement stopped at the limit as HYT00, "Query timeout expired". That is the ODBC driver's record for a timeout the client sets itself. Over the wire, the limit belongs to the server, so the client should see a server error. stoppedAtTimeLimit rewrites any HYT00 diagnostic in the answer to 42000 / 8649 with a message naming the limit in milliseconds. I can rewrite every HYT00 without telling the causes apart because a statement the client cancelled, or left, never reaches putAnswer. Any timeout still present must come from the limit. The option also needs a command-line flag, and the server constructor is where a related temporary-file size limit gets applied, though that lives outside this file.

Edge cases: the dropAfterRows fault path returns before putAnswer, so the rewrite goes after it, just ahead of putAnswer. A stop that happens before the statement runs (stopping_) is also treated as cancelled and now gets a Final DONE instead of silence. That is harmless if the connection is closing anyway. I still need to check how a statementTimeout of zero is handled by the engine.

Tests should cover four things. First, a cancelled long query yields a reply whose final DONE lacks the 0x20 bit, then a separate 13-byte reply with status 0x20. Second, a batch framed with kStatusIgnore gets a 13-byte DONE with status 0, and the session still answers a later query normally. Third, a transaction-manager frame gets error 50001 instead of a close. Fourth, with a short statement timeout, a statement holding the write lock is stopped with the server's error, and a save queued behind it completes within its own limit.